The common QML module test only proves that the application enumeration holder answers to the name "Apps" in QML. Several other holders, the layout directions and the Theme singleton are now reachable through the same import. Presentation types such as RoundedRectangle, the materials and the window icon helper are now registered for real. Nothing checks that QML reads the expected values from these names. Nothing checks that the component files of the library load cleanly next to the native types. I want broad, table-driven coverage of both, so that a wrong registration or a noisy component fails the test instead of only warning at run time.

Today the test has one function for the QML side of the enumerations. It builds a QtObject with three properties: a bool from comparing Apps.OMBREL_PMS to 1, an int from Apps.UNKNOWN and an int from ServiceCategory.WALK. It checks each one by hand. This works, but every new holder means another property and another compare in the same body. When one of them breaks, the failure does not say which holder is at fault. Now that the module registers many more real types in place of placeholders, this check is too narrow.

I want to turn it into a data-driven test. Each row carries a QML expression and the integer it should produce. The snippet becomes a QtObject with a single int property bound to that expression. The rows cover Apps (known and UNKNOWN, which should give -1), Country.NEW_CALEDONIA, DurationUnit.YEARS, PageIds.STATS, ServiceCategory.WALK, AgendaPalette.COLOR_07, HorizontalDirections.RIGHT_TO_LEFT for the layout enumerations, and Theme.lineStrong. The property is an int, so the Apps comparison needs a ternary to give 1 or 0 instead of a bool. Theme is a singleton property, not an enum, but it resolves through the same import, so checking it here costs nothing. Each row then fails under its own name.

The second gap is the component files. The module can put its component library on an engine's import path with addCommonImportPath, so one import gives both registered types and QML files. A file that binds to a missing Theme property, or uses a name that no longer resolves, usually still creates an object. It only prints a warning, so a plain creation test would pass. So the new test installs a message handler for the load. The handler collects everything that is not debug or info. The test then asserts that the object exists and that the list is empty, and it joins the messages into the failure text. The handler is a plain function pointer, so the collected list has to live at file scope in an anonymous namespace, and I clear it before each row. I restore the previous handler right after create() and before any QVERIFY. That way an early return cannot leave the capture active, and QtTest's own output is not swallowed.

For rows, I want one per component file: Label, LabelTitle, SectionHeaderLabel, SectionTitleSeparator, the line and background variants, ColoredIcon, BlinkingColoredIcon, CircularImage and LogoAnimated. Each one sits inside a 100 by 100 Item so that anything that depends on size has a parent. I also want one mixed row. It uses a native RowContainer, the Container attached property on a Label, the ServiceCategoryHelpers singleton, Apps and Theme.fgSelected together. That row proves that native types and files really share one import.

There is one more change in the same file. The registration table now lists QQuickRoundedRectangleItem as a creatable type under the name "RoundedRectangle" instead of a placeholder. The renamedClasses map is probably what the class-name checks use to match a C++ class to its QML name. So that mapping needs a new entry, or the existing per-row checks would flag the name mismatch.

What the tests should pin down: the exact integer each named value yields in QML, -1 for Apps.UNKNOWN, and zero warnings or errors while each component file and the mixed scene are created. I still need to confirm that importSnippet prepends the module import the same way for both tests.